Today, Apply on the rename tab walks the folder again and renames whatever it finds. That can differ from the preview the user checked, for example when files changed in between or the first tab still shows another folder. Apply should rename exactly the rows that were previewed, and only those.

Right now the Apply button goes through btPreviewClick with applyMode set. That reruns RenameFolder over the tree, so the renames it makes are whatever a fresh walk computes, not the rows shown in lvRename. The cure is to keep the previewed rows and apply those. For that, the header needs an entry point that takes a root folder and a vector of RenameRow. It renames each row still marked No within its folder, never overwriting a file, and marks it Done or Failed the same way the walk's internal apply does. I'd rather reuse the existing ApplyRenames than write a second rename loop. It currently takes RenameSettings and runs to the end of rows, so it should take the root folder, the observer and a first/last range instead.

Rows are grouped per folder so the observer's BeforeRenames and Renamed calls match what the walk produces. I'm assuming rows come out contiguous by folder. The helper that dates undated records from the file's modification time becomes public, and it is now guarded so a dated record is left alone. Callers probably need it when refreshing rows outside the walk. A test should preview a second folder and check that applying renames exactly those listed files.